When a knowledge server document holds no knowledge base, opening it should fail like opening a GUID the server does not have: nothing opens and the user sees one message, "The knowledge server sent no knowledge base." The test server offers no such document, so this case cannot be tested today.

The fake knowledge server in the test header offers two documents: the car knowledge base under kCarGUID and the quoted-font document under kQuotedGUID, both taken from the listings in tests/data/server. The online test already checks a GUID the server does not have. It has nothing to hand out for a file the server does have whose content is not a knowledge base. I am giving the fake server a third GUID, kNoKnowledgeBaseGUID. Under it the server returns a folder listing instead of a knowledge base. A listing is real server XML and not just bytes, so it probably exercises the reader more truly than an empty or garbled reply would. I am updating the class comment to say so.

The test loops over the unknown GUID and the new one. For each, OpenServerDocument must return false and exactly one message box must appear with "The knowledge server sent no knowledge base." The fake server's source still needs a definition for the constant and the branch that serves the listing under it.